The resampling functions take a Picture and quietly build and cache its levels inside it. They do this behind a global mutex, and the Picture has a mutable levels field. It is unclear who owns that cache, and every caller on every thread contends on the same lock. Resampling should instead work from levels that the caller builds once and holds beside the picture. Those levels should be readable from any thread without that global lock.

Today bitmapFromImage, powerOf2BitmapFromImage and bitmapFromPartialImage all take a Picture. drawPicture gets its levels through levelsOf, which takes the file-wide levelsMaking mutex and fills picture.levels lazily with buildPictureLevels. So a const Picture is being mutated, and all resampling is serialized on one lock just to build the levels. I'll remove levelsOf and the mutex and make these functions take a const PictureLevels&. The caller then builds the levels once and keeps them. Kept resamples still sit behind the levels' own wholePicturesLock, so sharing the levels between threads stays fine. drawPicture also read image.size for its nominal-size scaling, so PictureLevels needs a size field set by buildPictureLevels. The empty case changes too. The old code returned the transparent bitmap when levelsOf gave null for a picture without content. Now that check becomes an empty levels.levels, and the header should say that a picture without content has no levels and resamples as transparent.

Every call site has to change: the test helpers here wrap the picture with buildPictureLevels and pass *levels, and other callers that held a Picture probably need their own levels member. The tests should still pin down that a size-only picture resamples to all-zero bytes and that sides below 1 are raised to 1. They should also check that the nominal size still scales the partial rectangle, so a whole resample matches a partial one over the unit square.